Everything about a bonus item is typed out separately in several places. The shop catalogue has its own item codes, descriptions and power flags. The key colour words and the per-grade chance text are hard-coded here too. The reward popups, the sounds and the icon generator each keep their own copies. The copies have already drifted: the shop calls the eighth key "violet" and the reward code calls it "Purple". I want the shop's catalogue, key words and chance lines to come from one shared description of each bonus kind, with no change to what players see.

Right now `kShopCatalogue` is a literal array of ten entries. Each entry holds a slot number, an item code (44, 50, 43 and so on), a `|`-separated description and a flag that is true only for the first four items. `KeyColourWord` indexes a ten-word array by key number. `ChanceText` clamps `powerGrade` to 0–3 and switches on the slot. Slot 1 gets the wave strength, slot 2 the shot count, slot 3 the extra time and slot 4 the score gain of `1000 << g` points. Every other slot gets only the "Chance: …%|" head. The same facts are repeated in the slot code table, the popup payout list, the sound switch and the icon list, so adding or retuning a kind means editing all of them in step.

I'll build the catalogue from the shared bonus-kind table in a lambda that runs once, pulling the code, the description and whether the kind has a power for each shop slot. The key word will be looked up by key code rather than by a local array. The grade line will come from the kind's shop text, formatted by the same routine the popups use to read amounts back. I'd rather do that than keep the literals and add a consistency test. A test only catches drift, while a single source makes drift impossible.

There are edge cases to watch. The catalogue's description pointer is taken from a string view, so the table's descriptions must be null-terminated literals. The catalogue is also filled during dynamic initialisation from a table that lives in another unit, so that table has to be constant-initialised or the lambda could read it before it is ready. `KeyColourWord` must still return "" for keys outside 1–10, which depends on the lookup rejecting codes beyond the key range. The grade formatter has to clamp the grade as the old code did, and must produce nothing for kinds without a power line, so slots 5–10 still show only the head. `ChanceText` also needs to keep returning the bare head for an unknown slot.

Several other places move with this: the item status helpers for power grades and shop codes, the reward payout and sounds, and the icon painter lookup all read from the same table. Tests should pin the exact catalogue entries, the chance text for slots 1–4 at every grade including out-of-range grades, and the head-only text for the other slots. They should also pin each key word, since the "violet"/"Purple" mismatch shows the table's words need checking against what the shop showed before.